The galaxy drawing tests have a separate test just for the owner box under a star picture, placed apart from the test that draws the board's game stars with owners and labels. Both cover how a star is drawn on the board, so the suite reads as scattered. I want the owner-box checks folded into the board-drawing test, under a name that says it covers owner boxes. Every existing assertion must stay, so the tests get tidier without losing any coverage.

Today `OwnerBoxUnderTheStarImageOnlyForAPlayer` builds a `testStar(100, 100)` and sets its owner to 3. It calls `drawOnBoard` and checks five pixels: white at the star's centre, the player colour at (89, 88) and (111, 111), and black at (88, 100) and (100, 113). It then loops over `noOwner` and 8, clears the back buffer each time, and expects only one lit pixel, so no box appears. A little further down, `BoardDrawsTheGameStarsWithOwnersAndLabels` covers the board drawing of whole galaxies. Both tests check the same behaviour at different scales.

I will move the single-star checks, word for word, to the start of the board test and rename it `BoardDrawsTheGameStarsWithOwnerBoxesAndLabels`. A short comment will say that the box lies under the star picture, only for a player. The rest of that test then builds its own `Galaxy` with `gameStars[0]` at the same spot. So I need to be sure the later drawing starts from a clean back buffer, or that its pixel checks don't depend on what the single star left behind. The loop ends after a `clearBackBuffer(0)` and a star with owner 8, which by the loop's check leaves just one lit pixel. I still need to check whether the galaxy part clears the buffer before it counts or reads pixels.

I could have kept two tests and only renamed them. Merging fits the other test files, which are being made denser in the same way. The values tested must stay exactly the same: the box colour from `playerColours[3]`, the box's corner offset of x − 11 and y − 12, and one lit pixel for `noOwner` and for 8.